The engine repeats the same small pieces in several places. A private whole-number floor helper is copied into more than one source file. The loop that turns a colour function into per-channel tables is written out by hand wherever the function needs captured state, such as the skin auto-retouch state or a circle effect. Old in-place reference passes are still kept next to the fast table passes that replaced them. I want one shared definition of each piece and the dead reference code gone, with no change to the output.

AutoRetouchTables in this file builds its ChannelTables with a hand-written 256-step loop. For each value it calls AutoRetouchColor on RGB(v, v, v) and stores the red, green and blue results. The circle effects' whole-picture path repeats that loop, and so does the shared TablesFromChannelFunction. The shared helper can't be reused here because it takes a plain ColorFunction pointer, and a pointer can't carry the SkinState. So I'm turning TablesFromChannelFunction into a header template that accepts any ColorValue(ColorValue) callable. AutoRetouchTables then passes a lambda that captures the state. TablesFromByteFunction can also go through it, because byte functions stay within 0–255.

The file-local Floor exists in several translation units. The included engine/arithmetic.h is probably meant to hold the single shared copy, but I still need to check that it actually declares Floor with the same truncating-after-std::floor meaning. ApplyAutoRetouchReference ran the colour pass and then RunByteEffect passes, using the same spread thresholds of 50 and 70. It is the only user here of RunByteEffect, and RunByteEffect is being deleted. I have to check that no test or caller still references ApplyAutoRetouchReference or the circle reference pass before I remove them, and remove their declarations too.

The table-based path stays correct only if auto-retouch stays strictly per channel. That was already a precondition, and the template keeps it. Tests should check that AutoRetouchTables still matches a direct per-pixel computation for every channel value at spreads on and around 50 and 70. The tests should build their own expectation, because the reference function they might have used is going away. They should also check that TablesFromByteFunction still gives identical curves on all three channels.